The playback timers are identified by bare integers everywhere: in the timer host interface, the Qt timer host, the wiring's tick callback, ConnectionWatch and VolumeControl's OnTimer, and the fake timer host in the tests. Any int is accepted as a timer id, so a typo or a stray number compiles without complaint. Timer ids should be typed, so that only the known playback timers can be started, stopped, checked or dispatched.

Today TimerHost's StartTimer, StopTimer and IsTimerRunning take an int id. OnTimer in ConnectionWatch and VolumeControl takes an int too, and so do the tick callbacks. The code already compares against PlaybackTimer::Watch and PlaybackTimer::Caption, so the names exist. Nothing stops an arbitrary number from getting through, though. I will make PlaybackTimer the parameter type end to end, which probably means turning it into a scoped enum if it is not one already; that still needs a look. I prefer this to adding range checks at runtime, because the compiler then rejects bad ids outright. The switch in ConnectionWatch::OnTimer keeps working on the enum.

Every signature that passes an id has to change with it. That covers the interface, QtTimerHost and its timers_ map, PlaybackWiring::OnTick and the lambda it hands to timers_, and both OnTimer declarations and definitions. In the test FakeTimers, the map key and onTick become PlaybackTimer, and so do Period and the callbacks in the test fixtures. One edge case is in Advance: nextId used to start at 0, and an enum has no neutral value. I will seed it with PlaybackTimer::Watch. That is harmless because nextDue starts past the end, so the id is only read once a real timer is found. The existing tests should pass unchanged, since behaviour stays the same.